Scripts running on the AS3 runtime cannot use the top-level Math and Date classes. The class registration table does not include them, so looking them up as globals fails. Built-in classes should cover the standard top-level library at least this far, because ordinary ActionScript code calls Math functions and creates Date objects constantly and breaks without them.

The runtime builds its set of built-in classes from kClassRegistrationList. This is a flat array of ClassInfoRecord pointers, and kClassRegistrationCount is derived from it with std::size. Today the array covers Object, Function, Boolean, Array, Namespace and QName, the full Error hierarchy, ApplicationDomain and ByteArray, and then stops. Math and Date have no record, so the loader never sees them. The fix is to register both classes. Their implementations and the records kMathClassInfo and kDateClassInfo probably belong in their own math_class.h and date_class.h headers next to the other toplevel class headers, so those two need to be written alongside this. Here I only include the headers and append the two pointers to the end of the array. The count updates on its own, so no hand-edited number can drift.

I append at the end instead of slotting the new entries in among the other classes. Registration order may matter if a class depends on something registered earlier, such as Object. I still need to check that index positions in this table aren't used as IDs anywhere else. Appending leaves every existing index unchanged. A test should check three things: Math and Date resolve as globals, a Math static such as Math.max returns a value, and new Date() creates an instance.